The brick names the Bring Online and Communication test segments and their setup dialogs, but its object factory still returns nothing for those four names. So the host cannot place either sensor test in a method or open its configuration dialog. The brick should now produce both segments and both dialogs. The segments should share one sensor test-segment base that is itself a host test segment. Each dialog should come back unbuilt, with no window, until the host asks for it. The entry-point tests should pin this down so that a regression is caught.

Right now the factory table maps the four names TavrixAnalogBringOnlineTestSegment, TavrixAnalogBringOnlineTestSegmentDialog, TavrixAnalogCommunicationTestSegment and TavrixAnalogCommunicationTestSegmentDialog to null. In the entry-point test they are listed as Produced::NotYet, so the test checks that produceObject returns null for each. Only TavrixAnalogSerialDevice is Yes. The test's own message says what to do when a class joins: mark it Yes. That works for the two segments, because they are made from their class records through fromRecord, as the serial device is.

The dialogs do not fit that pattern. They have no class record, and the factory builds them directly with newDialog. The existing Yes branch probably leans on the record; for example, it produces a second object and expects a different pointer. Rather than stretch Yes to cover objects without a record, I am adding a separate Produced::Dialog state, with a comment saying dialogs have no class record. For a dialog the test asserts that the object is not null and that it casts with dynamic_cast to uikit::BaseDialog. It also asserts that isBuilt() is false, because no window should exist before makeDialog. That last check matters: building the window inside the factory would need a UI thread and a parent the factory does not have. The include of uikit/base_dialog.h comes with it.

The segments gain a common base, BaseTavrixAnalogTestSegment, which derives from BaseTestSegment. It finds the sensor device, connects the device results to the derived segment's step machine, and runs the status-window handshake. Its class record is registered under its own name and has a CreateObject, but the factory table never names it; only the two concrete segments are produced. So I want a dedicated test for that relationship. The test looks up "BaseTavrixAnalogTestSegment" with RuntimeClass::fromName and checks that the result is derived from BaseTestSegment::classBaseTestSegment. It also checks that CreateObject yields an object whose runtime class is the base itself, so the record is usable even though the factory skips it. Then, for each of the two segment names, it checks that the produced object's runtime class has baseClass equal to that base record. That catches a segment that is accidentally wired to derive directly from BaseTestSegment, which would silently lose the shared device and handshake behaviour. The test needs testkit/base_test_segment.h.

One edge is worth a thought. Building the base in the test runs its constructor, which reads the host registry key through RegistryConfig. It only takes the SQL values when setStorage returns 1, so it should probably tolerate a test machine without that key. The destructor removes its handler from the StateMachine event hub. That hub presumably exists in the test process too, but I should check this rather than assume it.

Other changes go together with this. The factory source includes the four new headers and fills their table entries. The new base source and header are added, along with the two segment classes and their dialogs, which need to be looked at in their own files. The EveryDescribedClassAndViewIsInTheFactory test should keep passing as the table grows, but that also needs a look if the descriptors list these names.

The tests should pin down four things: segments come from their records, dialogs come back as unbuilt BaseDialogs, the shared base is a BaseTestSegment, and both concrete segments name that base as their direct baseClass. The remaining NotYet entries stay as they are.